The test that starts the program without ffmpeg is flaky. It waits only for "Ffmpeg could not be found" and then checks at once for the other expected lines. On a slow machine those lines can arrive later, and the test fails when nothing is wrong. It should wait for all of them before judging.

Right now the test uses QTRY_VERIFY2_WITH_TIMEOUT to keep reading the process output until "Ffmpeg could not be found" shows up. Then it checks "Error Emited", "Error Posted:Ffmpeg could not be found" and "Settings Loaded" straight away with plain QVERIFY. The process writes its lines as it gets to them. The "Error Posted" line comes only after the record reaches the window, which happens some time after it is emitted. So the first match can come while the later lines are still in flight, and the test fails on a busy machine.

I'll put the reading and all three checks into one lambda that adds run.readAll() to the output and returns true only when every expected line is there. The single QTRY waits on that lambda with the same 30000 ms limit and prints the collected output if it fails. Raising the timeout wouldn't help, because the problem is what the test waits for, not how long. I'll add a short comment explaining why it waits. After the wait, the qWait, the check that the process is still running, and the terminate stay as they are.